Loading the default scene loses some of its layers. The host-layer reader only understands plain DS_2D_Light records, so when the scene holds a lake layer (FakeLake2D) or a glass-ball light (DS_GlassBallLight), the reader gives up on that record and the layer disappears. What's wanted is that these derived layer kinds still load, each keeping at least its base light layer (picture and the other base fields), so the default scene shows all of its layers instead of silently dropping some.

ReadHostLayer reads an object header and returns an empty DS_RefPtr unless the className is exactly "DS_2D_Light". The lake and glass-ball layer kinds in the default scene store their own fields first and then, probably, nest a full DS_2D_Light record with its own header. The reader sees the derived class name and gives up, so the whole layer is lost. I don't need the derived behaviour here, only the base layer. So for each known derived kind I read its own fields and throw them away, then call ReadHostLayer again to parse the nested base record.

A small table that pairs each class name with a skip function keeps this in one place and makes adding another kind a one-line change. I prefer that to writing full derived classes, which would pull in state nothing uses. The lake skipper depends on the version: from version 2 it reads eight uints, an int and a ulong. In every version it then reads two strings (the first is the mask's GUID) and a bool. The glass-ball skipper reads four resource keys, a uint, a point, two uints, five ints and two ulongs, and it ignores the version. Those field orders must match the writer exactly. I should check them against the serializing code, because any mismatch shifts every later read.

A test should load records of both kinds at each lake version boundary, below and at 2. It should check that a DS_2D_Light comes back with the base fields intact and that the stream position ends up right for the next layer. Unknown class names must still return an empty pointer.